The townsfolk runner test for the shop-then-unaffordable-night scenario depends on the runner's default story flags. The runner needs a way to set flags 0 through 4 at startup, so the test reaches the shop, closed, inn and night states predictably.

The test runs a script through RunScript for 1300 frames. It warps at frame 520 to 8:-2340 and dumps state at frames 560, 650, 750 and 1290, then checks that the shop snapshot has shopActive and eventActive set. Nothing in the invocation says which story flags hold when the character arrives. Whether the shop and inn events fire probably depends on progress flags that, with a warp, are never earned by playing. So the outcome rests on whatever the runner defaults to.

Rather than script the progression that would set those flags, I'll pass them on the command line as a comma-separated list, 0,1,2,3,4. This keeps the test short and makes the precondition explicit. The runner's argument parsing still needs a look to confirm it accepts this option and applies the flags before frame 520. The expectations stay the same: the snapshots must still show the shop active and the later closed, inn and night states.